Long library calls, such as reading or writing big TQS files, summing their blocks, or reading SF7 input, cannot be stopped partway today. In the Python module, Ctrl-C does nothing until the call ends. These calls should stop cleanly when asked: an unfinished output is undone and memory is freed.

Right now the error source knows only the three origins in ErrorOrigin (message, input_line, input_file), and nothing lets a caller ask a running call to stop. The clean way to cut a call short is the path every failure already takes: throwing Error. Unwinding then undoes unfinished outputs and frees memory with no new cleanup code. So I'm adding an interrupted origin, an InterruptionScope that installs a per-thread check function and context and restores the previous pair when it ends, and check_interruption(), which throws Error(interrupted, "Interrupted", -1, {}, -1, EINTR). I'm keeping the check thread_local and not global because the Python module may run calls on several threads. Nesting is handled by saving and restoring the previous check. When no check is set, the cost is one null-pointer test, which keeps the programs unaffected.

Other code has to change with this. The long loops need to call check_interruption at each block and each 16 MiB piece. The Python bindings need a check that runs PyErr_CheckSignals and re-raises the pending exception. Tests should interrupt an SF7 read, a load at its second block, the stats inside a block, and a write between two pieces. They should confirm that the interrupted output file does not exist afterwards.